A language's own help book is only picked up when it is a zip archive under the language's help file name. If a translator ships the book as an ordinary folder of that name, holding the project, contents and pages, it is not used, which makes unpacked books awkward to edit and test. The help window should open a translated book from either form, a zip archive or a folder, show the right topic page for each help context, and still return to the English book when the language goes back.

The help viewer test covers one translated book. It writes a German book as a zip archive named KYRAXPCB049.CHM under a temporary data folder's help directory, points KYRAX_DATA_DIR and HelpFilePath at it, and asks for contexts 33070 and 33199. It then checks that "Tracks Add.htm" and "Hotkeys.htm" are shown and that the shown page's location contains the archive's name. After that it restores English and checks that the English book loads. A folder with that name is never tried, so the test says nothing about folder books being used, and that is the behaviour I want to add.

The wanted behaviour is that a language's book counts as present whether it is an archive or a folder under the help file name. The lookup and loading in the viewer probably needs a directory case next to the zip one, most likely by loading the project file inside the folder instead of the archive. That part still needs a look when I make it. The help comment at the top of the test file should say that both forms count.

For the test, I don't want two hand-written copies of the book's text drifting apart. I'll describe the book's four files once, as name and text pairs: the .hhp project, the .hhc contents, "Tracks Add.htm" and "Hotkeys.htm". The title is a parameter, and one writer puts the pairs into a zip while the other writes them into a folder with std::ofstream. The obvious alternative is to keep the German-specific writer and add a second one with its own strings. That duplicates the whole book and hides what differs between the two cases.

A page name alone doesn't prove which book served a page, because both books have the same page names, and so does the English one. The location check on the archive or folder name helps. I'll also compare the opened page's title, which the help window's HTML window reports, against the title given to each book: "Leiterbahn" for the zip and "Spoor" for the folder. That shows the page really came from that book's contents, and not from a stale load or from the English book with a similar path.

There are several edge cases. The folder's name ends in .CHM, just as the archive's does, so whatever detects the book must not assume a file. The test switches straight from the German zip book to the Dutch folder book, KYRAXPCB031.CHM, without returning to English in between. That covers replacing one loaded translated book with another in the same session, which is where a cached controller could keep serving the old pages. The German section keeps both contexts so the default-topic page is still exercised. The final English step stays last, so going back after a folder book is also covered.

Environment restoration stays as it is, with the saved KYRAX_DATA_DIR and HelpFilePath, and the temporary directory is still created as kyrax_help_de even though it now holds two languages. The test gets a broader name, because it is no longer only about German. The test needs <fstream>, <utility> and <vector> for the shared book description and the folder writer.